The CLI has no way to check how a set of filtering conditions would have done against past draws. Users want a `backtest` command that takes `--data FILE --last N` plus the usual conditions. It should let them judge a condition set on recent history before trusting it.

This header declares one entry point per CLI subcommand: parse, query, measures, shrink, prize, level, health, recommend, chart and the rest. Each has the same signature, taking the args vector plus out and err streams and returning an int. The dispatcher's kCommands table binds names to these functions. To add a backtest subcommand, I need a RunBacktestCommand declaration with that same signature. Without it, the table entry cannot refer to the function, and the implementation has nothing to be checked against. I am putting it next to RunLevelCommand because it belongs with the condition-driven commands. Adding a mode flag to an existing command instead would blur the usage text.

Beyond this header, I still need to add the table entry and the usage line "backtest --data FILE --last N [CONDITIONS]". The implementation goes in its own source file, which the build has to pick up. The usage text also gains --tolerance and shrink's --steps, so the shared condition parsing probably needs a look. Tests should pin down that "backtest" dispatches to the new function. They should also check how it handles a missing or non-positive --last and an N larger than the number of draws.